HasComboBox and HasEditBtn each hold their own copy of the rule for which editor a cell's drop-down button stands for: the editor passed in, or, when none is given, the grid's default editor after the cell's editor event has had its say. The rule should be defined once, so that the two checks cannot drift apart and describe different editors for the same cell.

Today, when DropDownAlwaysVisible is on, HasComboBox and HasEditBtn both resolve the editor the same way. They start from AEditor. If that is edNone, they fall back to FDefaultEditor and pass it through GetCellEditorTypeEx so the cell's editor event can override it. Then each tests the result: IsComboEditor in one, equality with edEditBtn in the other. The fallback block is duplicated word for word. Changing one copy, for example how the event is consulted, would silently leave the other behind. I pull the block into a single public member, EditorShownFor(ACol, ARow, AEditor). It returns AEditor unchanged when it is not edNone. Otherwise it seeds a local with FDefaultEditor, runs GetCellEditorTypeEx on it, and returns that. It also needs a declaration in the class next to the Has* methods.

The early returns that come before the DropDownAlwaysVisible check stay as they are, as does the guard itself, so the new helper runs only on the path that already did this resolution. HasSpinEdit sits right below, and I still need to look at whether it repeats the same pattern. If it does, it should use the helper too. A test should cover a few things. An explicit AEditor must win without the event firing. With edNone, the event's override must decide both HasComboBox and HasEditBtn. When the event leaves the type untouched, FDefaultEditor should be what the two checks see.